Today a FIFO's trigger accepts a master that canBeSlaveOf says it cannot have, such as a FIFO on another board. A refused setMaster call also drops the master the FIFO already had. setMaster should refuse exactly what canBeSlaveOf refuses, with ccAcqFifo::InvalidMaster, and leave the FIFO unchanged.

In the module, canBeSlaveOf checks several conditions together: the candidate is a FIFO of this module, not the FIFO itself, on the same rig and board, on another camera port, and not itself a slave. setMaster checks only the first two. It also detaches the old master before it looks at the candidate at all. So a FIFO on another board becomes the master, and a rejected candidate still leaves the slave with no master. I will put the conditions in one helper that returns the reason for a refusal, and have both calls use it. I prefer that to copying the checks into setMaster, because two copies could drift apart. setMaster must validate before it touches the old master. A null argument still just clears the master.

This test should make a FIFO on board 1 and check that canBeSlaveOf reports false and that setMaster throws InvalidMaster. The slave should then still follow its old master: after the master starts, both complete with the same triggerNumber. I also reset infoOut afterwards.